Volume changes are handled inside the tree view widget, so the tree model cannot react to them without a view, and that logic cannot be tested on its own. The whole-subtree expansion walk also lives outside the tree. Both belong with the tree itself, so that its tests cover device changes and the walk, including nodes that a re-read removes mid-walk.

Today TShellTreeView::DeviceChanged holds all the logic. A network record selects the root unless it is an arrival, then calls RefreshTree. A media record with a drive looks up the node with FindNode and skips it unless the node's AbsoluteID matches exactly, because a mount that went may already be gone from My Computer. The node then gets the record's text, and on RemoveComplete the view selects the parent, collapses the node and drops its children. Selecting and collapsing use the view's QModelIndex, and that is what ties this logic to the widget. I am moving it into ShellTree::DeviceChanged and sending selection and collapse as requests through the observer (requestSelect, requestCollapse). The view then just forwards the record and updates its viewport. Every observer, including the test Recorder, needs the two new overrides.

I also want the tree to own the SubtreeWalk, built over itself. clear() has to reset the walk, and removeChildren has to tell the walk to forget the removed range before erasing it, so a re-read cannot leave queued nodes dangling. A test should start a walk, delete a queued folder and re-read, then step to the end. It should check that deep folders expand, while a symlink and a separately mounted folder stay closed.